On high-density screens the game's pictures, the window icon included, are loaded at their plain size and come out blurry or mis-scaled. The window icon should instead use a sharp picture matching the screen's pixel ratio, as the other game pictures now do.

Right now main sets the application icon straight from QIcon on "Im/Icone.png". That always loads the single 32-pixel picture, whatever the device pixel ratio of the screen. The other places that load pictures, such as the chooser in TForm3 and the button pictures, are moving to the shared LoadGamePicture helper. That helper takes the file name and a device pixel ratio. The art generator now also writes doubled copies under names from HighDensityFile, and the icon is drawn at 32 pixels times the scale. So the icon should go through the same helper, or it stays the one low-resolution exception.

In main I have the QApplication object app, so I pass app.devicePixelRatio() rather than reaching for qApp. I include the GamePictures header. The ratio is read before any window exists, so it probably reflects the primary screen only. That is acceptable for an icon. A test should check that at ratio 1 the plain file still loads, and that at ratio 2 the sharp copy is picked when it exists, with the icon left empty rather than crashing if neither file exists.